The header exports `scaled_to_unit`, a helper that rescales a constraint matrix by a power of two before the null-space computation. It is an implementation detail that no caller outside the implementation should depend on. It should stop being part of the public interface. The `singular_values()` documentation still has to say what scaling its values carry, without pointing at a function that callers can no longer see.

Right now the header declares `RowMat scaled_to_unit(const Eigen::Ref<const RowMat> &A)` together with a long comment. The comment says it scales A by a power of two so its largest magnitude lands in [0.5, 1), leaves A unchanged when A is empty, all zero or not finite, and keeps the null space and rank decision while preventing squared-norm underflow or overflow. The definition lives in the implementation file, which is probably its only real user. Exporting it widens the API for no benefit. I am making it `static` in the implementation file and moving the explanatory comment there, next to the code.

The catch is that the `singular_values()` comment currently says the values are "scaled as scaled_to_unit scales A". Once that name is gone from the header, the reference points at nothing. So I am restating the scaling directly in that comment: the power of two that brings A's largest magnitude into [0.5, 1). I am keeping the rest of it: descending order, min(k, n) values, none when A has no rows, taken from the triangular QR factor. Before this is done I still need to search the project, especially any Python-facing bindings or tests, for callers of `scaled_to_unit`. If a test uses it directly, it should test the behaviour through the null-space class instead. Behaviour does not change, so the existing tests should pass as they are.